Workbooks that declare code page 65001 (UTF-8) lose their 8-bit strings. Those cells, names and other narrow text come through missing or wrong, because UTF-8 is not recognised as a narrow source encoding. Narrow text using UTF-8 should decode like any other supported code page: multi-byte sequences become the right characters in whatever output charset is configured. The existing behaviour for windows-1252, Latin-1 and the table-driven code pages must stay as it is. Other readers that meet the same code page numbers should get the same results.

Right now `convertNarrow` in the Excel string code decides everything itself. If the narrow charset equals the output charset, it escapes the bytes unchanged. For the `CHARSET_UCS2`-to-`CHARSET_ASCII` case it walks runs of C1 control bytes (using a local `isC1`) and sends only those through `convertUnits`. In every other case it calls `DecodeToUcs2` with the context's tables directory and then `convertWide`. UTF-8 breaks the last path: `DecodeToUcs2` has no table for `CHARSET_UTF8` and returns an error (the existing test expects -4). `CharsetForCodePage` also does not map 65001 at all.

I don't want to add a UTF-8 branch to this function. I'll move the whole narrow-to-output decision into the code page module as a single entry point that takes the narrow charset, the output charset, the bytes and the context, and returns the converted text. Then `convertNarrow` just calls it, checks for `CHARSET_OK`, and escapes the result. The C1-run handling and `isC1` move there too, and the conversions go through `ConvertCharset` when a context exists, or `ConvertCharsetWithDefaults` when it doesn't. `DecodeToUcs2` gains a UTF-8 path that converts straight to UCS-2. Code page 65001 gets mapped to `CHARSET_UTF8`. I also need a `DefaultTablesDirectory` accessor so the shared code can find the directory that `ConvertCharsetWithDefaults` uses without copying its fallback.

Edge cases to watch. Empty input should still give present-but-empty text, as it does now. A UTF-8 source with UTF-8 output probably should not take the byte-copy shortcut, since that would skip checking the bytes. The C1 runs in windows-1252 text must still come out the same. Any other caller of `DecodeToUcs2` or of the code page mapping still needs a look to make sure it handles UTF-8 now that it can appear. For tests, I'll pin 65001 mapping to `CHARSET_UTF8`, and a mixed ASCII, two-byte and three-byte UTF-8 string decoding to the expected UCS-2. The "no table kind" error case moves to `CHARSET_JIS`.